The complete scan finds nothing on NTFS volumes because the NTFS plugin registers no deep search, and the code says it is not part of this build yet. The complete scan should now run the NTFS deep search, so lost or wiped NTFS partitions can be found and recovered.

In RegisterNtfsPlugin the row's createDeepSearch is nullptr, so CreateDeepSearch for the NTFS code returns nothing and the complete scan skips NTFS. The deep search controller now exists as CNTFSSearchController, declared in fs/ntfs/NTFSDeepSearch.h, with a CreateNTFSSearchController factory. The fix is to include that header and point createDeepSearch at the factory, the same way createQuickSearch points at CreateNTFSQuickSearch. I register a plain function pointer, not a lambda, because the factory's signature probably already matches the row's field. That still needs a check against the field type in FileSystemPlugins.h.

The plugin table test currently expects CreateDeepSearch to return null for every code. It has to change so that only NTFS and RAW return a controller, and it should own the result with a unique_ptr so nothing leaks. The deep search fixture tests cover whether the controller finds volumes with their boot-sector geometry. That includes the wiped image, where only the backup boot sector at the volume's end is left.